The benchmark's bare-window turns do not paint as many frames as the game does in its turns, so the per-frame cost of a bare window and the ratio to play's cost are skewed. Whenever a bare-window frame comes late, its schedule restarts from that moment and it loses frames the game would still have painted. Two repaint requests can also fold into a single paint. The bare window should keep to the game's frame rate the way the game's own ticks do, painting the same number of frames, so the comparison measures like against like.

Today BareWindow's single-shot timer calls update() on timeout and immediately re-arms. It advances next_ by one period, and if that moment has already passed it moves next_ to now plus a period. The first frame in start() is also a full period after the turn begins. So each timeout that comes a whole period or more late shifts the whole grid later and drops frames. Because re-arming happens on the timeout and not on the paint, a slow paint can let the next timeout's update() merge with the pending one, and Qt then paints once for two requests. The game's ticks, by contrast, stay on their grid, so the two sides end up painting different frame counts.

I'm moving the re-arm into paintEvent. The timeout only marks that a frame was asked for (asked_) and calls update(). The paint that answers it advances next_ by one period and arms the timer. That way a new request can only be issued after the previous one has been painted, and nothing folds. Lateness alone no longer resets the grid. Only when next_ has fallen a whole period or more behind now do I restart at now plus a period; smaller lateness just yields a zero or short wait, since arm() clamps at zero. I considered keeping the re-arm in the timeout and only changing the reset condition, but that still allows coalesced requests, so the paint has to drive the next frame.

A few edge cases. Paints Qt sends on its own, such as exposes, must not re-arm, so paintEvent returns early unless asked_ is set and the window is running. stop() clears running_ and asked_ as well as stopping the timer, so a paint still pending after the turn ends doesn't restart the timer. start() sets running_ and schedules the first frame at once, matching play, whose first frame follows its turn's start. The file's header comment needs the matching note that a late frame does not move the grid.

A check should confirm two things. In a turn at a given rate, the bare window's paint count should roughly equal the game's frame count. It should not drift lower when frames arrive late. Under callgrind, the per-turn paint counts in the dumped parts should agree between play and bare turns.